A test that runs `daemon --stop` against pid files holding a live non-daemon process and a missing pid copies each candidate string on every pass of its loop. Compilers and linters warn about this needless copy. The test should build cleanly and check the same things.

The loop in StopLeavesAProcessThatIsNoDaemonAliveAndExitsWithOne takes `const std::string pid` by value from a braced list of two strings: the sleeper's pid and "999999". Each pass copies an element of the initializer list into a new string. That is harmless but wasteful, and it is probably what a range-loop copy warning flags, likely as part of the same cleanup that adds braces to a nested if and changes how fuzz failures print their detail. Binding `const std::string&` fixes it with the smallest edit. The backing array of the braced list lives for the whole loop, so the reference stays valid.

I could use `std::string_view` instead. But `pid` is only written to the pid file and streamed into the failure message, so a const reference is enough and keeps the type unchanged. Nothing else in the test needs to change. The assertions stay the same: `wait_exit` must return 1 for both pids, and the failure message still names the pid.